The export test for Quillet.dll takes its list of expected decorated names from the shared header win/ExpectedExports.h. A reader therefore cannot see, in the test itself, which names the DLL must export. The test also looks up every name again with GetProcAddress, although it already requires the export table to hold exactly those names. I want the test to state the exact names itself and to drop the redundant per-name lookup. Its title should say what it checks: the exact name set and a shared C++ runtime.

Today this test includes win/ExpectedExports.h and gets kExpectedExports from it. It walks the DLL's export directory through Directory<IMAGE_EXPORT_DIRECTORY> and collects the names into `actual`. It then checks `actual == expected`, checks that NumberOfFunctions is 16 so nothing is exported by ordinal only, and checks that the module name is "Quillet.dll". After that it loops over kExpectedExports and calls GetProcAddress on each name. A later section checks that std::wstring and std::vector can cross the boundary because the DLL shares the host's C++ runtime. The title mentions GetProcAddress and says nothing about the runtime part.

The main problem is readability. The exact contract hosts rely on is the point of the test, yet it lives in a separate header. I'll move the sixteen decorated names into the file's anonymous namespace and drop the include. The GetProcAddress loop adds little. The set comparison already pins every name in the table, and probably `expected` is built from the same array. The loop only confirms that the loader resolves names the test has already seen in the table. I'll remove it and retitle the test to cover the name set and the shared runtime.

The other option is to keep the header and only remove the loop. I prefer the local array because the list is the specification of the DLL's public surface. It should sit beside the assertions that enforce it. Before I drop the header, I still need to check whether anything else includes it. If nothing does, it can go. If something does, the list would live in two places and could drift, and I'd have to weigh that cost.

Edge cases are in the names themselves. The ShowOpenCLDialogBox mangling is long, so I'll split it over adjacent string literals. The pieces must join with no stray characters, or the set comparison fails on a name that looks right. The array has sixteen entries, which matches the NumberOfFunctions == 16 check, and the two numbers must stay in step. The constructor and the copy-assignment operator (??0 and ??4) and the data export ?nQuillet@@3HA belong in the list too, because hosts see them in the table.

The test should still pin down the exact equality of the name set, the count of 16, the module name and the shared-runtime check. In the same tidy-up, the motion blur test folds its ExpectedPreview helper into PreviewMismatches and drops an unused WindowText using-declaration. That is cleanup of the same kind, and it changes no behaviour under test.